Frames can starve under the work-stealing pool. A pool thread serves its own deques first, the standard spawn runs its newest job first, and the shared queue is read only once a thread's own deques are empty. So a worker that completes a frame, starts the next one and keeps a task of it can keep restarting its own frames for the whole run. Meanwhile an older frame's jobs wait in its deques or in the shared queue. Frames need to start roughly in the order they were queued, so that older work is not held back indefinitely by a thread's newer frames.

Today, `WorkStealingPool::push` and `push_run` send a job to the calling thread's own deque whenever that thread belongs to the pool. Only spawns from outside the pool reach the injector. The slot pass's restart step takes the frame's initial nodes and may keep the last one inline through `keep_`. It dispatches the rest from the same thread, so they land in that thread's lifo or fifo deque. When the kept task and its successors finish, the thread completes the frame and restarts again. It never empties its deques, so it never reaches the injector where older frames' jobs may wait. Nothing bounds this.

The fix I want is local to frame starts: "start the new frame behind whatever waits". I add a thread-local flag to `PoolThreadContext`, set by a scoped RAII guard, and when the flag is set `push` and `push_run` go to the injector. I prefer this to a new spawn variant, because `dispatch_nodes` already builds the spawns and a scope around it needs no change to its signature. I also add a query that says whether older work waits: the injected count is above zero, or the thread's own lifo or fifo deque does not look empty. Off the pool it reports false. Both are relaxed hints. The guard does nothing off the pool or when constructed with false, so callers can pass the query's result straight in.

In the slot pass, the restart computes `behind` once. When it is set, it keeps no task, since a kept task would let the thread run ahead anyway. It then dispatches inside the guard. Activating a buffered slot gets the same guard. Because the injector is FIFO and a thread's own deques drain after finite work, frames start in queue order. One race remains: a thread that looks just before another thread's push may start one frame ahead of it. How many later frames can complete before an older one is a matter of frame admission, not of this scheduling, and a descheduled thread holding a job still holds its frame. The header comments and the runtime's comment on kept tasks need updating to say so.

A test on a one-thread pool should pin down the ordering. A job checks the query before and after outside jobs x and y are injected. It then spawns a, then b and c under the guard, then d, then e under a guard constructed with false. Expected order: the own-deque jobs first in their spawn-kind order (a, d, e for fifo; e, d, a for standard), then x, y, b, c. The test should also check that the query is false before anything is queued, true after, and on the main thread reports the injector alone.